The settings code reaches the front desk's database through a handle wrapper that holds the shared connection. The same connection is then asked for again to run queries. I want the settings helpers to work directly on the shared connection, so they follow the rest of the database code and stop depending on that wrapper.

Today `settingsDatabase()` returns a raw `DatabaseHandle*` from `FrontDesk::openedHandle()`. `operatorPasswordMatches` then calls `db->connection()` to get the `SqlConnection` that `checkOperatorPassword` needs, and `emptyTable` calls `execute` on the handle itself. The front desk is switching its handle and connection members to plain `std::shared_ptr<SqlConnection>`, and `openedHandle()` will return that pointer. The catalogue classes are also taking a source that yields a shared connection. This file has to follow.

I change `settingsDatabase()` to return the shared pointer and hold it in a local inside each helper. Keeping a shared owner rather than a raw pointer means the connection stays alive for the whole call, even if the desk resets its members in the meantime. The null check still covers the case where the database does not open. `emptyTable` keeps the same `delete from` statement, now run on the connection itself. A test should check that a closed or unopenable desk makes both helpers return false, and that a correct password still matches.